The receive path takes more than one answer per request. When two good function-3 answers arrive in one read, both are decoded and the second overrides the first. A record answer is decoded even when no record request is outstanding. Stray copies are kept from being stored twice only by a side effect: the record decoder zeroes the CRC bytes. That fails when an answer's own CRC is 00 00. Each request should yield at most one decoded answer, and later bytes should still appear in the receive display.

Today `AppendReceivedByte` only refuses bytes once `rxCount` reaches `kFrameCapacity`. After a function-3 match, `DispatchFunction3` calls `ClearReceiveBuffer` according to the rule's `after` setting, so the next bytes start a fresh frame and can be decoded as a second answer. `DispatchRecord` decodes any frame of the right length whose CRC checks out. It ignores `awaitingRecord`. The comment in that code relies on the decoder zeroing the CRC so trailing bytes fail the check, and a record whose real CRC bytes are 00 00 breaks that.

I want the state itself to remember that the current request already has its answer. So I'm adding a flag to `PollState`. `ClearReceiveBuffer` resets it, which ties it to the point where a request empties the buffer. `AppendReceivedByte` refuses bytes while the flag is set. The dispatchers can't keep calling `ClearReceiveBuffer` after a decode, because that would drop the mark. They get a local helper that empties the frame and leaves the flag alone.

Record dispatch also requires `awaitingRecord == 1`. `decodeRecord` now returns whether it stored anything, so the link can reject a late copy. A rejected frame is emptied without being marked taken, so the real answer can still follow it.

The receive-path test has to change: of two answers in one read, the first (0x16, six channels) now wins. The second still shows in `receiveText`, and `rxCount` ends at 0. Record tests and the benchmark must prepare each answer the way a request does: `ClearReceiveBuffer` plus `awaitingRecord = 1`. Setting `rxCount = 0` alone would leave the flag set.